In the demo game the hero's face on the life bar is drawn upside down: her hair is at the bottom of the icon and her chin at the top. The face should stand upright, hair above face, as the artwork is drawn. The life bar is on screen for the whole game, so this is visible all the time. We also want a test that renders the life bar with the real demo data and checks the orientation, so this does not flip back without anyone noticing.

The life bar model is written by writeLifeBarModel, which builds an "icon" quad textured with icon.png. The quad's corners run from bottom left (0.02, -0.18) round to top left (0.02, -0.02), and today their texture coordinates are (0,1), (1,1), (1,0), (0,0). That gives the bottom edge t = 1 and the top edge t = 0. The PNG loader keeps an image's bottom row at t = 0, so the image's top row, the hair, lands on the quad's bottom edge. The fix is to swap the t values: bottom corners get t = 0, top corners get t = 1. I leave the loader alone, because other textures probably depend on its convention. I will add a comment at the quad saying why.

For the test, I load lifebar.qdm from the demo data and put the hero's icon.png on the "icon" sub-mesh. I draw it on the screen layer with its origin near the top left, scaled by SCREEN_UNIT, and read back the frame. Within the leftmost 48 columns I look for pixels close to the hair colour (0x5a, 0x32, 0x14) and to the skin colour (0xec, 0xc4, 0xa0). Close means a summed channel difference under 30. For each colour I average the row index.

The frame's rows count from the bottom, so upright means the mean hair row is higher than the mean skin row. I require it to be higher by more than 5. I first assert that there are more than 50 hair pixels and more than 200 skin pixels. Without those guards, a missing texture or misplaced model would leave the means at zero and the result would mean nothing.